Calling PropertyList's Set with a value taken from the same list (for example list.Set("z", list.Get("a"))) is not reliable. When the list has to grow, when the name already exists, or when an entry is set onto itself, the stored value may be corrupted. The copy should keep the source's value and type, carry the target's name, and leave the source intact.

Get probably hands back a reference into the list's entry storage. Set then either appends an entry, which can move every entry, or assigns over an existing one, possibly the same one. If Set appends before it has copied the argument, the reference dangles. Self-assignment can also clobber the string or the name. The safe behaviour is for Set to take its own copy of the value before it changes the entries, and only then give the copy the target's name. Reserving spare room instead would only hide the problem for a while.

The test has to force the worst case. After setting "a" to a long string and "b" to a number, it calls shrink_to_fit on Entries() so there is no spare capacity. The long string, 100 characters, should keep it out of any small-string buffer. It covers three cases: a new name, an existing name and the entry onto itself. Each one checks the string, the PROPERTY_STRING type, the name reported by GetName, that Set returns true, and that "a" still holds its text.